A paired device that connects over the network has to go through a proof exchange of binary frames before any of its messages are accepted. The frame layer cannot support this today. It can only return whole text messages and blocks with no time limit. It drops binary frames and pongs, and it has no way to send a binary frame. A silent or slow peer could therefore tie up a connection during the proof. The frame layer needs to hand back binary frames and enforce a deadline for waiting and for finishing a frame.

Right now ReadMessage loops over frames with no deadline. It answers pings, answers a close and then ends, rejects 64-bit lengths and returns the first text payload. Continuation, binary, pong and reserved frames are thrown away. On the write side, EncodeTextFrame always starts a frame with 0x81. The proof step in Server::Prove has to send a binary hello and wait a bounded time for one binary answer.

My plan is to pull the per-frame loop out into ReadDataFrame. It returns any frame that is not a ping or close, and it reports kFrame, kEnd or kIdle. It reads the first header byte against the caller's idle deadline, which can be negative for no limit. Once that byte has arrived, the rest of the frame has to arrive within frameMs or the result is kEnd. A pong counts as a frame. ReadMessage becomes a thin wrapper that passes -1 for both limits and keeps only text frames, so its current behaviour should stay the same. I also want to generalise the encoder, so that EncodeBinaryFrame shares the length encoding with EncodeTextFrame. kOpText moves into the header along with kOpBinary and kOpPong. BufferedReader::ReadExact needs a deadline argument and TimedOut(), so I still need to look at it.

Tests should cover these cases: idle until the deadline gives kIdle; a frame that starts but stalls gives kEnd; a ping between frames is answered; a close gives kEnd; ReadMessage still skips binary frames; and the binary encoding round-trips at the 125 and 126-byte boundaries.